The database repair code keeps its own small wrappers that close SQLite connections and finalize statements. It also has its own loop that percent-escapes a path into a SQLite file URI. The store layer and the text helpers already do the same jobs, so a fix made in one copy can miss the other. The repair code should use the project's shared ways of owning SQLite handles, escaping URIs and lowercasing ASCII names. Its behaviour must not change: the same verdicts, the same health checks, the same URIs, and backup zips still found regardless of case on Windows.

Right now the repair file defines two local structs. Polaczenie holds a sqlite3 pointer and calls sqlite3_close_v2 in its destructor. Zapytanie holds a sqlite3_stmt pointer and calls sqlite3_finalize. A comment says statements are finalized before the connection is closed, so closing can checkpoint and clean up. sprawdz and _baza_zdrowa declare these structs, hand their raw pointer fields to sqlite3_open_v2 and sqlite3_prepare_v2, and branch on the return code. jako_uri builds the URI by hand. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/', and writes every other byte as an uppercase two-digit %XX through fmt::format. The prefix is "file://" when the generic path starts with '/' and "file:" otherwise.

The store now owns its handles through unique_ptr with detail::CloseDatabase and detail::FinalizeStatement. Statement and Connection drop their hand-written move and destructor code. The text helpers gain percent_encode, which takes a set of extra characters to keep, and male_litery becomes ascii_lower. Keeping a second, private copy of each of these in the repair code is exactly the duplication to remove. So I will pull open_database and prepare_statement from store::detail through the sqlite_handles header and delete the local structs. jako_uri becomes the prefix plus percent_encode(ogolna, "/"). That matches the old loop: the same unreserved set, '/' kept, and uppercase hex digits. I could wrap the whole thing in store::Connection instead, but that class applies the store's own behaviour around statements; for example, step() issues BEGIN for row-changing statements when autocommit is on. The repair code wants bare connections with URI flags and its own busy timeout, so the lower-level detail helpers fit better.

Both helpers hand back a handle together with a result code, which I unpack with structured bindings. Destruction order matters here. Locals are destroyed in reverse order of declaration, so the statement binding declared after the connection is finalized first, as before. In _baza_zdrowa the quick_check statement lives in its own inner block, so it is gone before the table list is prepared. That block's przygotowanie and the later one for the table list do not clash because of the scoping. I still need to confirm that open_database returns an owning handle even when opening fails. sqlite3_open_v2 can allocate a connection on error, and the old Polaczenie closed it in every case; the helper has to close it the same way.

The rest of the logic stays as it is. In sprawdz, an open or prepare failure goes through werdykt_bledu, SQLITE_DONE gives Werdykt::brak, and a null column together with SQLITE_NOMEM still throws std::bad_alloc. In _baza_zdrowa the read-only URI still gets "?mode=ro" appended and a 10'000 ms busy timeout. Appending after encoding is still correct, because percent_encode escapes any '?' inside the path. The only change in lista_kopii is the rename to ascii_lower, which lowercases ASCII only. That is all the ".zip" suffix check needs.

Any other callers of male_litery elsewhere probably need the same rename, and any code still including the old names needs a look. The new include sits at the top of the file and the using-declarations at the top of the namespace, so every function in the file can see them.

Tests should pin down jako_uri output for these inputs:
- an absolute POSIX path with spaces
- non-ASCII bytes
- '%', '?' and '#' in the path
- a Windows drive path, which gets the "file:" prefix
The output should match the old escaping byte for byte. sprawdz should still report zdrowa, uszkodzona and brak on a healthy file, a corrupted file and an unusable one. _baza_zdrowa should return false when a required table is missing and true when all are present. lista_kopii on Windows should still list a file named with an uppercase ".ZIP".